The outcome codes of WildcardMatchCode are plain int constants (wmMatch, wmTextLeftOver, and so on). Because of that, nothing stops a caller from comparing the result against an unrelated integer or passing any int where an outcome is expected, and the API does not say what kind of value comes back. I want the result of the wildcard matcher to be a distinct, strongly typed outcome, in line with how other result codes in the zip code are being typed. The values and their meanings stay as they are, and the table test should keep passing against the new type.

Today the header declares six inline constexpr ints, wmMatch = 1 through wmMalformedSet = 6, and WildcardMatchCode returns int. Inside the implementation, Match also returns int and hands back those constants, for example wmTextLeftOver when the live set empties and the furthest failure is the end state. The header comment says callers only test for wmMatch, and the failure codes say where the closest attempt failed. The test table in this file stores the expected code as an int field of Case and compares it against WildcardMatchCode's result with EXPECT_EQ.

The need is type safety and readability, not a behaviour bug. An int return type lets a caller mix these codes up with any other integer, and the unscoped names with a wm prefix are a hand-rolled namespace. Other result types in the project are moving the same way: DecodeOutcome, UnpackResult and TSkipReason values are now written with their enum's scope in their tests, so this keeps the matcher consistent with them.

I'll make it an enum class WildcardOutcome with Match, TextLeftOver, TextEnded, SetNotMatched, CharNotMatched and MalformedSet. I'll keep the explicit values 1 through 6, so anything that probably logs or persists the number still sees the same figure. A plain unscoped enum would cost less churn, but it would still convert to int silently, and that defeats the point. Keeping int with a typedef changes nothing. The scoped enum is the one choice that makes the compiler reject stray comparisons. While I'm in the implementation I'll also convert Token::Kind to a scoped enum (Literal, Any, Star, Set, StarSet). That is internal, but it reads the same way, and the places it touches are in the same functions.

In the implementation, Match's return type and every return site have to change. I need to make sure no path returns a bare integer or does arithmetic on the code. The failure-classification branch after next.empty() picks a code from the kind of the token at furthest_failure, and I have to check that all of its branches now name WildcardOutcome members. WildcardMatch presumably compares WildcardMatchCode's result to wmMatch, so it must compare against WildcardOutcome::Match instead. Any other caller in the project that uses the wm constants still needs a look, since those names disappear. Scoped enums don't stream into gtest output nicely without a printer, but EXPECT_EQ only needs operator==. A failing test would print bytes rather than a name, which I can accept for now.

Edge cases in behaviour shouldn't move at all. The empty pattern against "x" still yields TextLeftOver. A malformed set is still reported even where the text fails earlier, as in "q<b" against "ab". The multi-byte cases, "?" against "é" and case folding of "ǅ" and "Ä", are untouched by a type change. I'll just keep them all in the table to prove it.

For the test, the Case struct's code field becomes WildcardOutcome. Every table entry then uses the scoped names, and the boolean check compares against WildcardOutcome::Match. That pins two things down: each pattern and text pair still produces exactly the same outcome as before, and WildcardMatch agrees with WildcardMatchCode == Match. Since the table now has to compile against the enum, it also catches any leftover int usage at build time.